Checksumming a file and building or applying patches read the file block by block, and every block gets a newly allocated string that is thrown away right after. On large files this means a great deal of needless allocation. Block reads should reuse one buffer across the loop instead.

Today readExactly returns a Result<std::string> built by FileHandle::readAt. Every call allocates a fresh string of count bytes. crcOfFile, createIps (which reads source and target for each block) and applyIps call it inside loops, and RecordSink calls it for a single byte, so a big file costs one allocation per block. I want readExactly to take a caller-owned std::string&, resize it to count, and fill it in place. Because resize keeps capacity, the memory survives from one block to the next. For that I need a lower-level FileHandle::readInto that writes into a char* and reports how many bytes it read. readAt then becomes a thin wrapper over readInto, so its behaviour stays the same. The short-read check moves to comparing *read with count, and the error message stays the same.

Callers change to declare their buffer before the loop and index it directly. One edge case is a zero-count read past the source size in createIps: resize(0) leaves the buffer empty, which matches what happened before. A test should pin down that the checksum, the IPS output and the "cut short" error are unchanged, including a final block shorter than the previous one.